Every request sent through the dispatcher goes through the sender thread, even small ones sent when nothing else is queued. That costs a thread hand-off on every call. Task-done messages also always go to the three-worker event pool. When slow completion callbacks occupy every worker, a task that has no callback at all cannot complete, even though it has nothing to run. Small requests with nothing ahead of them should go out with less latency, in order. Tasks without callbacks should complete even when callbacks hold the whole pool.

Today sendRequest only appends the request to toSendList_ under senderMutex_ and notifies senderWakeUp_. sendRoutine then pops it, lists it in sentList_ and waitTaskDoneList_, takes the send lock with waitToSend while still under senderMutex_, and writes it with sendMessage. A failed write calls markDead and ends the thread. On the receive side, handleEvent claims the task with claimTaskFor and then always builds a job for the event pool, even when the task has no callback. So a plain task's completion waits behind callbacks that may block every worker.

For sends, I want the calling thread to write its own request when that cannot reorder anything: nothing is queued and no write is in progress. Graph requests (VEXA_MESSAGE_CREATE_GRAPH_REQ) stay with the sender, because their bytes can fill the socket for a long time and the caller should not wait for the service to read them. To keep order I add a writing_ flag guarded by senderMutex_. Whoever starts a write sets it, so the caller or the sender holds it. sendRoutine waits while the list is empty or writing_ is set. sendRequest queues whenever writing_ is set or the list is non-empty. A simpler idea would be to hold senderMutex_ across the write. That would block withdrawRequest and every other sender for the length of a socket write, so a flag is better.

The tracking and the write become two helpers shared by both paths. trackWrite runs under senderMutex_ and inserts into the sent and wait-task-done lists. writeTracked does the sendMessage and the logging. The order matters. A request must be tracked and its send lock taken before senderMutex_ is released, so that a withdrawal that no longer finds it in toSendList_ waits for the write. After the write, reqIsSent is called, writing_ is cleared under the lock, and the sender is notified, because requests may have queued meanwhile. If the caller's write fails, I mark the dispatcher dead but still return true. The request is already in sentList_, so it gets its empty response like every other. The sender thread's failure path still posts senderExit_ and returns. The header comment has to say that sendRequest may now block the caller while the socket is full.

For events, the task needs a method that delivers the notice only if no callback would run. Under requestMutex_ it returns true if a notice was already delivered. It returns false if infer data exists with a callback that has not run and the task is not canceled. Otherwise it sets the status and signals waiters. I split the waking part out of onEventReceived so both use it. In handleEvent, right after claimTaskFor, if that method returns true I withdraw the task and return without posting. When the claim returns no task, the pool path runs as before. The event is static-cast to VexaTaskDoneEvent. I assume handleEvent only receives task-done events at that point, which should be checked. The threading comment in the header needs updating too.

Tests should pin both behaviours. For events: occupy all three pool workers with blocked callbacks, then finish a callback-less task and check it still completes with the reported status while the others stay blocked. For sends: start a 16 MiB create-graph request, then have several threads send many small query requests. The service must see the graph first, and each small request exactly once, in per-thread order.